The downlink speech-delay test builds its host-rate input inline. It loads the 16 kHz recording and, for 48 kHz, runs it through the resampler frame by frame inside the test body. Other tests will need the same speech at 16 kHz or 48 kHz, possibly at a different level. That conversion should be a shared corpus helper, so each test asks for speech at a rate instead of repeating the loop.

Right now SpeechDelayIsBlockPlusResamplersPlusOneHop loads s2i_ffe40d95.wav with corpus::Speech and skips the test if the result is empty. When factor > 1 it trims the signal to whole 256-sample frames. It then creates a ResamplerBank from 16000 to the host rate and fills x frame by frame with Resampler_Process. At 16 kHz it uses the raw samples unchanged. This block is generic, so I'm moving it into the corpus header as SpeechAt(name, rate, gain), with gain defaulting to 1.0. The header then needs to include frame/resampler_bank.h. The test only calls SpeechAt for each rate. I keep a separate empty check on Speech so the skip message still fires.

One edge case changes behaviour. The helper always goes through the resampler, including the 16000→16000 case, and always truncates to whole frames. At 16 kHz the test therefore no longer sees the raw recording, only whatever a 1:1 Resampler_Create produces, probably a pass-through. I still need to check that this holds, and that the expected delay at 16 kHz doesn't pick up extra latency from it. The test should keep pinning block length plus resampler delay plus one hop at both rates.